Walking the error list runs every line's expression against the same log, and each search first reads the whole subject to find where it ends. On a log of megabytes with many lines, that per-line read adds up. It is also never charged against the walk's budget, so the budget no longer bounds the walk's time. The subject's end should be found once per walk, and that work should be charged.

Today WalkErrorList sets up one TRegularExpression and, for each entry, sets the expression if it is not empty and calls re.Exec(subject). Exec runs memchr over the whole subject to find the first NUL before it searches. That work grows with the log's length, happens once per entry, and no unit is charged for it. The budget charges only LineCharge and the search's own steps, so a long list against a big log does far more unmetered work than the budget suggests.

The subject never changes during the walk. So I find its length once with the static SubjectLength and pass it to the new Exec(subject, length). That Exec checks that c_str()[length] is a NUL and raises reeNoInputStringSpecified otherwise. I charge that single pass up front as 1 + length/64 units, matching the header's rate of 64 characters scanned per unit. I also record it in walk.UnitsUsed at once, so a later throw or stop still reports it. If the budget is smaller than that charge, left goes negative before the first entry. The existing budget check in the loop probably handles that, but it needs a look. The LineCharge comment should now say that the search charges its own set-up too. Tests should pin down that UnitsUsed includes the length charge, and that the results match those of the one-argument Exec, including on a subject with an embedded NUL.